The GTK window class has grown into one large file that mixes its own chrome, geometry tracking, the page message channel, the keys held before the page is ready and the page restart count. It is hard to read or test any one part alone. The page can only receive answers to calls it makes; the host has no way to send it a message of its own. A page call whose handler fails or drops its reply may never be answered, so the page's promise hangs. I want these concerns apart, host-to-page messages, and every page call settled.

Right now GtkWebWindow holds everything. It keeps the user content manager pointer, a message handler id and a static on_message that passes each script message through take_call to an on_message_ handler with a Shell::Reply. It also keeps last_position_ and last_size_ so emit_to_all can report moves and resizes, a bare page_restarts_ counter, and a deque of raw GdkEvent pointers with three flags (page_ready_, page_loaded_, hold_only_while_loading_) for keys typed before the page takes input. The implementation file also carries the CSS for the undecorated frame, icon setup and the logical-to-physical pixel helpers. The shell file holds the context-menu filter, navigation policy and permission answers.

The reply shape is the underlying problem. A Reply answers one call, so nothing lets the window push a message the page did not ask for, and Shell::handle_page_message trusts every path to call the reply exactly once. I want the window to offer a send_to_page_impl override. Page messages should reach the shell as raw text with the sender's URI and a SendToPage function. The shell then builds the answer itself through bridge::reply_message. Wrapping the id and the sender in a Settlement lets the first answer win. If every holder lets go without answering, the destructor sends a failure, "the host failed to answer", so the page's promise rejects instead of hanging. That destructor has to swallow exceptions because the view may already be gone. Passing the sender URI in also lets the shell check the page origin in one place, which is probably why current_uri() stops being needed on the window.

I could keep growing the window class with more private helpers, as the code seems to invite. Splitting it into members of their own (KeyHolding keys_, PageChannel channel_, PageRestarts restarts_) plus window_chrome and geometry files gives each piece state it owns and a surface small enough to test. PageRestarts sits beside shell.hpp rather than under gtk, probably so other backends can share it. The policy callbacks move out of GtkShell into a web_view_policy file for the same reason.

Order and lifetime need care. keys_ and channel_ are declared after timeline_ and the view pointer. They are therefore destroyed first, which probably matters if the channel disconnects its script-message signal before the window goes. Held keys are owned GdkEvent copies, so whatever holds them must free any that were never replayed. Still to check: the rule that holding ends once the fallback has shown the window, except while a load is running. Geometry should still emit a move or resize only when the value actually changes. The MessageHandler signature changes, so the shell's wiring that constructs windows and the bridge router's callers need updating. The removed includes (deque, cmath, memory, router, json_text) must not still be needed elsewhere in the file.

Tests should pin down several things. A handler that drops its sender without answering still makes the page receive a failed reply. A second answer to the same call is ignored. The sender URI reaches handle_page_message unchanged. A host message sent through the window arrives at the page. Keys typed before page_ready come out in their original order. Moves and resizes to the same spot produce no duplicate events.